The frame benchmarks always draw at a fixed 1280x720 canvas, and the summary headings hard-code that size. I want to run them at other canvas sizes from the command line, for example with `--size`. The printed results must then say which size they were measured at.

Today the header fixes the canvas with two constexpr values, kBenchWidth and kBenchHeight. Because they are compile-time constants, no command-line option can change them. The summary printer also writes "1280x720" into its heading literally. I'll keep the defaults as kDefaultBenchWidth/kDefaultBenchHeight. The live size moves behind a setter and getters, SetBenchSize, BenchWidth and BenchHeight, backed by file-local variables next to the existing benchWindow global. That matches the SetBenchWindow/BenchWindow pattern already used there. A runtime size can't be a constexpr, so a plain setter is the simplest choice. The main then probably calls SetBenchSize once while parsing --size, before any benchmark runs.

Every former user of kBenchWidth/kBenchHeight has to switch to the getters, and I still need to find them all. BenchSizeText gives "WxH" so the headings share one format. All three summary sections should carry the size, not just the first. A test should pin down that the default stays 1280x720 and that a set size appears in all three headings. Checking that --size is a valid positive size belongs to the argument parsing, which still needs a look.